The graphs page hands every recorded point of every series to the charts. Long recordings pile up many points, so redraws get slow, though the screen cannot show more detail than its columns allow. The charts should stay responsive and still show every spike or dip. The CSV export must keep all points.

Right now GraphsPage::HandPointsToCharts builds one QPointF for every index up to the shorter of times and values and replaces each series with that full list. The recorder thins by doubling its stride, but that only bounds the count by its cap, which is probably still far more than a chart can resolve. Plain decimation, taking every k-th point, would be cheap, but it drops isolated extremes, and a lone dip is exactly what someone looks for on a graph. So I will reduce each series to an envelope. I split the points into equal runs and keep the minimum and maximum of each run, adding them in index order so the line doesn't zig-zag backwards. I also keep the first and last point and never repeat an index. When there are at most 2·buckets points, or buckets is zero, I keep everything.

The run bounds are b·n/buckets, so the runs cover all n points with no gaps. Index 0 already opens the result, and the guard against repeats stops a run's extreme at 0 or n-1 from being added twice. The page feeds points only when the value and time sizes match, using a constant kDisplayColumns. Tests should pin down the small-input passthrough and a hand-worked three-run example. They should also check that a large sawtooth stays within 2·buckets+2 points, sorted with no duplicates, and still contains its single outlier and the last index.